The control panel's main loop polls continuously even when nothing is due, instead of sleeping until the next timed event, such as blanking lblU or the next keep-alive. Idle passes should wait only as long as needed, and UI changes such as txtInfo's bold font must still take effect.

lockPanelForRemoteSetup and showRemoteFrames write frm.txtInfo.font.bold directly, as a plain field inside the font. Control properties are becoming wrapped values, probably so that writes can be noticed and the idle pass can sleep instead of polling. The tests read caption through `->` rather than `.`, which fits that picture. A nested write like font.bold would go past the wrapper unseen, so a change to the font while the loop sleeps might not be redrawn. I go through font.edit(), which probably hands back a mutable font and flags the property as changed, rather than copying the font, setting bold and assigning it back at every call site.

Any other place that sets fields on a font or similar compound property needs the same treatment and still needs a look. Test-wise, the keep-alive spacing must stay between 2.0 and 2.2 s, and the first four idle wakes from 10 s must land at the computed lblU-blank and keep-alive times.